Each tick, the hover check over placed objects and the star pickup walk fixtures, shapes and textures that are cold after painting. The physics step also calls the debug draw every time. Both checks should be cheaper, and debug drawing should show shapes and joints only in the debug view.

The hover check and star pickup will now rest on cached data that is rebuilt when the registry generation moves. Placed objects get each body's reach. Stars get each one's half-extent plus STAR_MARGIN. Stepping will call DebugDraw only when asked. So in the constructor I give debugDraw e_shapeBit and e_jointBit instead of leaving its flags at 0, and the debug view actually shows something. I keep bounding by reach, not the shape box at its current angle. That keeps the cache valid while bodies turn, and the bound is conservative.

This file has to invalidate the new caches. The reach cache holds raw b2Body pointers. destroyBody frees a body, probably without moving the generation, so it must reset reachesFoundAt as it already does for ropes and birds. renewWorld replaces everything, so it resets both reachesFoundAt and starsFoundAt. A test should hover near every corner of a tipped beam and confirm it still tints.